The message builders for readings, status and run info each write their JSON by hand. Every field repeats the same steps: a comma, a quoted key, then the value. The run message has two nested arrays, and each has its own comma and brace handling. This is repetitive and easy to get wrong. A missing comma or a stray brace gives invalid JSON, and nothing catches it at compile time. I want these builders simpler to read and extend. The output must stay byte-for-byte identical to the documented message texts, because consumers already parse them.

Today each builder starts from an opening brace. It then calls the free helper `Key` to write the quoted key and colon, and puts the separating commas in by hand before every field after the first. `ReadingJson` uses a table of name/number pairs in a loop for the seven numeric fields. It uses a second loop for cp and cpk, which print `null` when `capabilityValid` is false. `StatusJson` adds `mode` only when the state is "recording". `RunJson` writes the `parameters` and `slots` arrays with an `i ? ",{" : "{"` trick. It closes the first array with `"],"` and ends the object with `"]}"`. The JSON is correct, but it is correct only because every comma and bracket was placed by hand. The time and station prefix is copied into all three builders.

My plan is a small writer object, `JsonObject`. It holds a reference to the output string, writes `{` when constructed, and tracks whether the next key is the first one. Its private `Key` puts a comma before every key except the first. That rule was scattered through every builder, and now it lives in one place. Typed methods (`String`, `Int`, `Number`, `NumberOrNull`, `Bool`) return the object, so the builders read as one chain of calls per line. `Array` takes a key, a vector and a callback. It writes the brackets, puts commas between elements, and gives each element a fresh nested `JsonObject` that it closes afterwards. `Close` writes the final brace. A `Stamped` helper opens the object and writes time and station, and all three builders use it.

I thought about keeping the free `Key` and only adding a comma-aware variant. That still leaves the array brackets and element braces to hand code, and those are where slips are most likely. I also rejected building a generic DOM and serializing it. That costs allocations, and it gives up precise control over field order and number formatting, which the byte-exact contract needs. The writer keeps `AppendNumber`, `AppendInt` and `AppendJsonString` as they are, so the value encoding does not change.

There are a few edge cases. Closing is explicit, not done in a destructor, so `Stamped` can return the object by value without closing early. That means each builder must call `Close` exactly once. An empty vector must still give `[]`, and the loop in `Array` does that. The label in a parameter is still skipped when it is empty. cp and cpk are still written only when `capabilityOn` is set, and as `null` when `capabilityValid` is false. In `ReadingJson` the `reserve` call stays. `StatusJson` and `RunJson` now start from an empty string, and the writer adds the brace. The unused free `Key` goes away.

Nothing outside these builders should need to change, because the signatures and output stay the same. The callers probably only forward the strings, but that still needs a look.

The test should pin the exact bytes and not just parse the result. It should cover a reading with capability off, then with capability on and valid. It should cover a status with `recording`, where mode appears, and with `paused`, where it does not. It should cover a run whose parameters include one without a label and one with a label, and a run with two slots. It should also cover a run with both vectors empty, to check the `[]` output and the commas around the empty arrays.